qbank can import, export, check and report on a question bank, but it cannot put the program and its bank in place, take them away again, or pack them for handing out. Anyone setting up a machine has to do that by hand. I want `install`, `uninstall` and `package` commands in qbank, listed in the general help. When they find a problem they should do nothing and exit with status 3. Separately, when import is refused because the exam program is using the bank, the message gives only a process number. It should say more clearly who holds the bank.

Today the import path guards the bank with a small `BankLock` class wrapped around a `QLockFile`. It is named by `data::lockFileName` on the absolute path of the bank. It sets the stale time to 0, tries the lock once, and if that fails with `LockFailedError` it reads the lock info and throws an `AppError` naming the bank and the pid. Any other failure to take the lock is let through, on the reasoning that writing the bank will explain it. The usage text stops at `stats`. The exit status paragraph ties status 3 to `check` alone. `main` dispatches only the existing commands.

The new install-related commands will also have to know whether the exam program holds a bank. Installing or uninstalling over a bank in use must not happen. So the "who holds this bank" logic should live in one place, the data module's `BankLock`. Import should use that shared lock rather than keep its own `QLockFile` handling. That also lets the refusal describe the holder through `holder().describe()`, which is probably more than a bare pid. I keep the thin local wrapper so import still throws its own wording. Only the `Held` state refuses, and every other state returns just as the "cannot make a lock file" case does now. The lock stays a member, so it presumably stays held while import writes. I still need to confirm that `data::BankLock` keeps the lock for its lifetime when it acquires it.

The command bodies and their help go in a separate unit, with `runInstallCommand`, `runUninstallCommand`, `runPackageCommand` and `installCommandsUsage`, rather than growing this file further. The usage text gains one `%1` slot, filled by `arg` with that usage block. The text has no other percent signs that `arg` could take. The exit status line now says 3 covers `check` and, for `install` and `package`, means nothing was done. `main` routes the three names to those functions. Their errors still land in the existing catch and come back as `kFaulty` with the "qbank command:" prefix. The `QLockFile` include goes, and the new headers come in.

Tests should pin down several things. First, `qbank --help` lists the three new commands. Second, importing onto a bank locked by another process fails with status 2, and the message includes the holder description. Third, importing where no lock file can be made still proceeds to the write and its own error. Fourth, `install` and `package` return 3 on a problem and leave the files untouched. Last, an unknown command behaves as before.